The CLI tests each start the tool in their own way. Some wait 60 seconds and some wait 120. Some check that the process finished and some do not. One test reads the standard error buffer twice. Substring checks are written out by hand with find and npos, so a failure does not show the text that was searched for. In the game-writers test, the first read of the game file ignores its result. I want one consistent way to run the tool and clearer, checked assertions, so that failures report what was expected.

In the game-writers fixture, StartGame builds its own QProcess and runs "game new" with the -o option. It asserts waitForFinished(60000) and then asserts that the exit code is 0, streaming the standard error text. Other CLI test files have their own copies of the same pattern. They also keep private CliResult structs, and the timeouts differ. I am moving these to a shared helper, RunCli, in tests/support/clirun.h, which returns a CliResult with exitCode and err. StartGame then reduces to one call and an ASSERT_EQ on exitCode that streams err. The game-refusal test still needs a live QProcess, because Mark("box1") hands back a process. That stays as it is.

In AGameHeldElsewhereIsRefusedLoudlyNamingTheFileAndItsHolder, the "before" snapshot comes from an immediately invoked lambda that discards what ReadWholeFile returns. If that read failed, "before" would be empty, and the final comparison could mislead without saying why. I am declaring before and after together and asserting that the first read succeeds, the same way the second read is already asserted.

The message check is currently EXPECT_NE on find against npos, with the stderr text streamed afterwards. I am replacing it with EXPECT_PRED_FORMAT2(testing::IsSubstring, needle, haystack). gtest then prints both the expected fragment and the actual output when the check fails. That also lets me drop the named "said" local and read stderr inline. The needle stays exactly the same: the quoted game path, "is in use by process", ThisProcessId(), "on", and ThisHostName(). The test still pins exit code 1, names the holding process and host, and requires the file bytes to be unchanged. What is left is to confirm that the clirun.h helper's timeout and its capture of stderr suit "game new". I also need to check whether any other test file still hand-rolls QProcess for plain runs.